The device-description strings of the form "KIND:key=value,..." are called a "spec" throughout the simulator: in the registry's parse and create functions, in Bus::addDevice, in the command-line loop that handles --device, and in the tests. The word is vague and does not say what the thing actually is, which is a short piece of text a user types. I'd like one consistent, plainer name for these strings across the registry, the bus, the command-line tool and the tests. Behaviour and error messages must stay exactly as they are.

The registry today has ParseDeviceSpec, which takes a spec string, lowercases and trims the part before the first ':' as the kind, and splits the rest on ',' into key=value pairs. An empty kind is rejected with "the kind is missing", and a part without a key before '=' is rejected with "is not key=value". CreateDevice calls it, finds the matching DeviceKind, feeds each pair to configure(), then calls finishConfigure(). Every error message quotes the original string as device "%1". None of that logic is wrong. The only issue is that the parameter and function are named "spec", and the same word shows up in main's deviceSpecs list, in Bus::addDevice, and in the test names.

I want to rename, not restructure. ParseDeviceSpec becomes ParseDeviceText, and every `spec` parameter and local except main's loop variable becomes `text`. The error strings keep their wording and their arguments, so only the variable fed to arg() changes name. I could have introduced a small struct for the parsed result or a dedicated type for the string, but that changes signatures for no functional gain. A plain rename keeps the change mechanical and easy to review. The header comment on CreateDevice should describe the format directly, "KIND:key=value,...", rather than saying "a spec".

Other places have to follow. The header declaration must match the new function name. Bus::addDevice(const QString &, QString *) renames its parameter and its comment. In main, the list collected from --device becomes deviceArgs and the loop variable becomes arg, since those really are command-line arguments. The `baud=` containment check then reads off arg. The demo bus loop renames its variable too. DemoDeviceSpecs itself still carries the old word, and I need to decide whether renaming it belongs here or later. I also need to search the project for any other caller of ParseDeviceSpec, because with the name gone any such caller will stop compiling.

The tests should be renamed as well: deviceSpecErrors becomes deviceTextErrors with a "text" data column, deviceSpecKeys becomes deviceTextKeys, and the section comment is updated. They check the same things: unknown kind, missing kind, bad key=value, an unreadable replay file, and the full en13757 key set. Because the messages are unchanged, the existing substring checks ("unknown kind", "kind is missing", "cannot read") should pass untouched. That is the point to pin down, that the rename leaves parsing and messages byte-for-byte the same.